The instructions no longer match the game. Undo, the hint and full keyboard play all exist, but the help never mentions them. It still lists only mouse actions and Alt+Enter. It also says the game ends "when the board is too full", which hides the real rule: each mode has its own number of free cells it needs when new balls are due. The help should explain undo, the hint and every key, and state each mode's numbers exactly. That includes how many cells must be free. Players should not have to discover these by accident or lose a game to an unexplained rule.

Today `makeHelpPages` draws five pages into the pack, `graphics/help0.tga` through `help4.tga`, using a hard-coded loop to 5. The last page, `pageModes`, does two jobs. It describes the three modes in prose (balls to start, new balls each turn, which specials) and the score table. Below that it draws four key labels in gold pills: drag and drop, click-click, right click and Alt+Enter. Nothing in it covers Ctrl+Z, Backspace, the Undo mark in the score box, the H hint, arrow keys, Tab focus, F2 or Y/N. The game-over sentence on `pageLines` is vague, and no page gives the free-cell thresholds.

There is no room to add all of that to the modes page. Seven key rows plus an undo and hint explanation would push past the frame. So I am splitting it. "Modes and scores" becomes a small table, with one pill per mode and three columns (balls to start, new balls each turn, free cells needed), followed by short paragraphs. A new sixth page, "Keys, undo and hint", explains undo and the hint and then lists the keys. The pill drawing moves out into `pill` and `keyRows`, because both pages now use it. I am not creating two copies of the rounded rect, fill and gold label.

A sixth page means the page count must stop being a literal. I am going to use `marblix::HelpPageCount` from the texture table header for the loop. A `static_assert` against `std::size(pages)` will fail the build if someone adds a page function without bumping the count, or the reverse. The instructions panel probably pages by that same constant, so the pack and the viewer stay in step. I still need to check that a `help5.tga` base picture exists for the loader, since each page starts from `graphics/help<n>.tga`. The panel also gets a page indicator, and its string is a new `$HelpPage` key with text `{1} / {2}`. Readers will see "n / 6", which makes the longer help easier to follow.

The mode numbers are typed into the page: 3/2/3, 6/3/4 and 9/4/5. The sentence on the lines page repeats the 3, 4 and 5. If the rules ever change, these go stale silently. Ideally a test compares them against the rules' constants. I will leave that as a possible follow-up, and for now check by hand that the thresholds match what the game actually uses. The text also says fewer balls come on a crowded board, and that only a game that has scored is kept on exit. Both claims need checking against the rules and the save code before I commit to the wording.

There are edge cases in the layout. The mode table uses fixed column centres at 220, 305 and 390, to the right of the 128-wide pill. "Professional" must fit the pill at bold 12, and the headings must not overlap. I am also dropping the mouse rows from the key list. I want to make sure the first page, on moving, still explains drag-and-drop, click-click and right click, so that nothing the old list said is lost. The seven key rows at a 23-pixel pitch, after two paragraphs, must end inside the frame.

For tests, the strings test counts keys. With `$HelpPage` added it becomes nine plain keys plus seven dialog pairs. It should also confirm that `FormatText(strings.HelpPage, {"2", "6"})` yields "2 / 6", so that both placeholders get filled. The build-time `static_assert` covers the page count itself.